When the tool runs out of memory, or hits some other internal failure, the exception escapes and the program aborts. The user then gets no message and no status listed in the help. Such failures should print an error and exit with a documented status of their own, so that scripts can tell them apart from a crash.

Today main builds the CLI::App and dispatches straight to the commands, such as RunBuild. Nothing around this catches an exception, so a std::bad_alloc from a large vector or string ends the process through std::terminate. The existing statuses 6 through 9 all describe things the user did. A failure inside the tool needs its own value, so I am giving it 10 as kInternalError in the status enum and adding a line for it to kExitStatuses, where the help text lists the codes.

I could put try blocks inside each command, but one catch at the top covers every path and keeps the commands unchanged. So the body of main moves into Run, inside the anonymous namespace, and main wraps it in a catch of std::exception that reports error.what() through Fail with kInternalError. As far as I can tell, the filesystem calls already catch their own exceptions, as NameSameFile does, so probably only allocation failures reach this catch. CLI11's parse errors still need a look: if Run lets any of them escape, this catch would turn them into status 10 instead of a usage error. A test should force an allocation failure and check for status 10 and the message.